The start simulator has no program settings window. Users cannot turn the key beeps off, and they cannot put back the factory channel names and call channels once they have edited them. On a machine without a sound card, nothing tells them why they hear nothing. After a key beep with the squelch open, the background noise should come back. When beeps are off, the noise should never break. I want a settings dialog with a "Klänge aus" choice and a reset button. Both must write to the options file, and a failed write must be reported.

Today the start form keeps its own copy of the Windows-style ini reader and writer. ParseIni, IniRead and IniWrite live in the form's source, and the form runs its blinking, beep and hint delays on plain QTimer objects. The tests check those timers with isActive() and stop(). Nothing lets the user change the sound option or reset the edited channel names, although the form already reads FSoundOn, FAtisCh, FSeeCh and the two name tables from the options file.

I'm adding a small settings dialog built on QDialog. It needs the same ini writing as the form, so I'll move the ini code into a shared IniFile unit instead of duplicating it. In this test file that means including the dialog's header, and the header of the style button it uses for reset.

I also want to prove that the noise returns after the beep. The noise must restart after a fixed delay, and a real QTimer would force the test to sleep and would make it flaky. So I'm switching the form's timers to our TTimer, which runs on a clock the test can drive through TTestClock. That changes the existing assertions: Timer1 and Timer3 are queried with Enabled() and stopped with setEnabled(false) rather than isActive()/stop(). The behaviour they check stays the same.

The sound test runs in four data rows, each pinning the checkbox state and what lands in the file. With no file at all, beeps are on, the box is unticked and "sound=1" is written. An existing sound=1 or sound=0 is kept. Ticking the box over sound=1 writes sound=0 and clears FSoundOn. In every one of these rows the checkbox is enabled and the red "(keine Soundkarte gefunden)" label stays hidden. The other case is FOutput.Present being false. Then FSoundOn starts false, and the box is ticked and disabled with that label shown, so the user can see why it is greyed out.

Reset is the most involved case. From a file with SeeCh=9, AtisCh=22, sound=0 and some custom names, clicking reset must do several things. It disables the button and shows "Einstellungen wurden zurück gesetzt.". It puts FAtisCh back to "10" and FSeeCh back to "6", and leaves 91 empty sea names. The file must keep sound=0, carry SeeCh=6 and AtisCh=10, and lose the custom names. Each of the two name sections must get a "90=" line. The failure path is just as important. If the data directory does not exist, the write fails and a message box whose text starts with "nach " appears. Label1 keeps its original "Setzen Sie…" text. A later OK with the box ticked raises a second message and does not clear FSoundOn, so memory never disagrees with the file.

For the noise, I'll power on with the SQL knob at 0 so the squelch is open, then turn the channel knob. The test must see only "SO1" at 149 ms, and "SO1" followed by "SO3 loop" at 150 ms, with Timer1 no longer enabled afterwards. With FSoundOn false, turning the knob again and advancing the clock a full second must play nothing at all. No beep means no gap to fill, so the noise runs on unbroken.